Several files in the linear configuration code, including this one and the linear price dialog, no longer match the project's formatting rules. Many statements run past the column limit: long `if` conditions with their bodies on the same line, long function signatures, lambda arguments and initializer lists. This makes the code hard to read in side-by-side review and keeps the formatting check from passing cleanly. I want these files brought back in line with the formatter's layout, with no change at all to behaviour.

The file currently builds the range prefix table, decides which products are forced off by copper and apod state, reads and truncates ini keys, sets up default option tables in the `CLinearConfig` constructor, and reads per-range sections in `ReadLinearConfig` and `ReadRangeSection`. The logic is fine. The problem is layout. A number of statements go well past the width the rest of the code keeps to: the `kRangePrefix` initializer, the two compound conditions in `ForcedOff`, the `ReadKey` signature, the `TableOf` assignment in the constructor, the `std::none_of` call with its lambda, and the `Slot24Step` guard before `all->Set`.

These lines probably drifted because edits were made without running the formatter. The cleanest fix is to run the project's configured formatter over the affected files rather than re-wrapping by hand. That keeps argument alignment, continuation indents and wrapping of ternary chains consistent with everything else. Hand wrapping invites small style disagreements that the next formatter run would just churn again. The same drift exists in the price dialog, in `OnApply`, `SavePriceSettings`, `LoadValues` and `SyncDiscountAndCoef`. It also exists in the option-table file, where `case` labels are stacked on one line and the nested ternary in `OptionTableFor` is on one line. Those files go in the same pass so the whole area ends up consistent.

The thing to watch is that nothing but whitespace and line breaks moves. Several one-line `if (...) stmt;` forms become a condition line plus an indented body line, still without braces. I have to confirm each body stays attached to the right `if`. That matters most in `ReadRangeSection`, where the `PASFIX` write is conditional but the following `all->Set` for the key is not. It also matters in `ReadLinearConfig`, where the `continue` must still belong to the `none_of` test. The comma-operator bodies in `OnApply` (`value = ..., changed = true`) must stay a single statement under their condition. String tables such as `kRangePrefix` and `kKeys` must keep the same entries in the same order. Only the column padding changes.

No headers, signatures or call sites change, so nothing else needs adapting. If a formatting check runs in CI, it should now accept these files. Nothing should need disabling, and it is worth making sure no `clang-format off` regions are involved.

Because the change is behaviour-neutral, existing tests are the guard. The config reading tests should give the same tables, forced-off results and `PASFIX`/key output. Any price dialog tests should give the same saved values. A formatter dry run over the files should report no further differences. Comparing the token streams before and after would confirm that only whitespace differs.